A comparison of two transfer files can be reported, but it cannot yet be saved as an Excel workbook. Users want a workbook with two sheets whose cells are coloured by what changed, came or went. It should be written as carefully as the existing export, so that a failure never leaves a broken target file.

The header declares the streaming TXlsxTable, which writes a sheet's rows one at a time and replaces the target only after the file written beside it has been read back. VerifyWorkbook checks a workbook's sheets and row counts. A comparison is small, and all of its rows are known before anything is written. So I will add a class with one static Write that takes two whole sheets of text cells. Each cell carries a fill: none, yellow for changed, green for added, red for removed. I would rather not stretch TXlsxTable's interface for this. The shared parts stay shared: the stylesheet gains three solid fills and cell formats 4 to 6, and a helper writes the sheet start with the frozen heading row, the widths and the page set-up.

Texts arrive as UTF-8, and failures throw EOutputError with a UTF-8 message, the same as the existing export. Edge cases are an empty sheet with only its heading row and cells containing XML special characters. A test should write a workbook, run VerifyWorkbook over it, and check that each fill maps to the right style index.